The Notifications page lists only the first kObjectLimit of the machine's applications. On a machine with more, the rest never appear, and the user cannot set a banner, sound or badge rule for them from the page. Keyboard users reach only the last app inside the cap, and assistive tools report the cap as the item count. The page should list every application the machine reports, even 100,000, and any of them should be editable. It must stay responsive: only the cards in view get built, and only those apps put keys into the page document.

Today follow_machine copies the machine's notification_apps into a fresh vector and stops once it holds cat::kObjectLimit entries. The model gets that truncated list through set_apps, so model().apps() matches the cap. The pane test states this directly: it builds 5,000 apps and expects the list's "items" to equal kObjectLimit, and it expects End to land on App number kObjectLimit - 1. The cap kept the document small, because the model wrote keys for every app it followed. Its cost is that everything past the cap cannot be reached.

I don't want to raise the cap. That only moves the cliff. What I want is for the model to take the machine's list whole and write per-app keys lazily, only for rows whose cards get built. The pane passes machine_->notification_apps() straight to set_apps without copying, since there may be 100,000. The model tracks which rows have been shown. The pane sets syncing_doc_ during refresh_view so a card built mid-sync writes its keys right away, before its controls read them. A card built with no document at hand gets its keys on the next sync. The model's public surface changes too: app_count() replaces apps().size(), and there are row_of, show_app and shown. So other tests that touch the model need updating. The model fixture will probably need to show every row so older expectations still hold.

Edge cases I need to handle. A key written from outside for an app that was never shown, such as a set-setting from automation, still has to be taken, saved, and joined by that app's other keys. Invalid ids still get no row. Stored rules for apps that aren't listed stay in the record untouched.

In this pane test I want several things. The item count must equal the real count of 5,000, and model().app_count() must match it. The number of document keys under "notifications.app." must stay bounded by the cards built. The bound I'll use is 13 keys per card, plus one card's worth of slack, because a card may be built and then scrolled away. End must reach App 4999. Clicking that app's badges control must then flip per_app's badges to false in the model's prefs. That proves the last app is editable, not just visible. The test no longer needs the support header that held kObjectLimit.

A headless window test with 301 desktop entries covers the same path end to end, including the save to the settings file. A model test pins down that keys only appear on show_app.